Game code that updates the window during play (player names and scores by slot, the level banner, the credit label's color, the wait sign, redrawing part of the playfield) reaches straight into the window's individual widgets. It should go through the window instead, so callers stop depending on which widget holds what.

Today Form1 keeps its widgets as public pointers, such as Picture1, Label4 and the per-slot label arrays Label1 and Label2. Anything that changes the screen during play has to know that a name sits in Label1[slot], a score in Label2[slot], the banner in Label4, and that the credit color is set through the SetTextColor helper. I want small one-line members on Form1, by slot where a row is meant, that wrap exactly those calls. Name and NameColor read back text and color through TextColor. The playfield repaint calls update on Picture1 for the given area, so it schedules a redraw rather than painting at once.

I am not making the pointers private yet. Probably other files still use them, so they move over one at a time. The header only needs forward declarations of QColor, QRect and QString. I still need to check that this file includes them fully. Slot indexing has no bounds check, so callers must pass valid slots, as they already do when indexing the arrays directly. A test should check that each member reaches the right widget, and that the name and its color read back as they were set.